Resampling pictures with the smoothing filters is too slow for large photographs. Both passes still compute one value at a time, even though they are already split over threads. On x86 machines the processor can do several of these multiply-adds at once, so the stretch should use that. It must produce exactly the same bytes as the present code for shrinking, enlarging, clipped output, source sub-rectangles and widths that are not a multiple of the vector width. There also needs to be a way to switch the faster path off at run time, so that tests can compare it against the plain computation.

Today StretchImage resamples in two passes. The horizontal pass takes each source row in the needed band and, for every output column, sums the Contributions taps over the four bytes of each pixel. It rounds with kWeightOne / 2, shifts by kWeightBits and stores int16_t values into tmp. The vertical pass fills a per-worker int sum vector with kWeightOne / 2, adds w[j] * t[k] for every tap row, shifts and writes Clamp255 of the result to the output. Both passes run through ForEachRowBlock, but the inner work is scalar int arithmetic. That is where the time goes.

I want SSE2 versions of both inner loops that are bit-exact, not merely close. For the horizontal pass, _mm_madd_epi16 fits well. I widen two neighbouring BGRA pixels to 16 bits and interleave them by channel. I pack the two taps' weights into one 32-bit lane, and one madd then gives each channel's two products summed in 32 bits. Each product is a byte times a 16-bit weight and each sum is exact in int32, so the total matches the scalar sum as long as every weight fits in int16. An odd last tap gets a weight pair whose upper half is zero. I load that last pixel with memcpy of four bytes rather than eight, so I never read past the end of the source row. Narrowing to int16 uses _mm_packs_epi32, which saturates. I still need to check that this matches how the plain loop narrows its value into tmp, because the claim of equal bits rests on it.

For the vertical pass I work on eight int16 values at a time. _mm_mullo_epi16 and _mm_mulhi_epi16, interleaved, give the exact 32-bit products, and I accumulate them into two int32 vectors that start at the rounding half. After the shift, _mm_packs_epi32 followed by _mm_packus_epi16 clamps to 0–255 just as Clamp255 does, since signed saturation keeps anything out of range out of range. Whatever is left after the last whole group of eight in rowStride goes through the scalar code, using the worker's sum buffer for those indices only. That keeps odd widths exact without a separate tail kernel.

The 16-bit multiplications only work when every weight lies within −32768 to 32767. Normal kernels always do, but a degenerate one might not. So I check all of cx's and cy's weights once and take the vector path only if both pass. One flag then covers both passes, and otherwise the code falls back to the existing loops untouched. Everything using the vector instructions sits behind __SSE2__, so other architectures run only the plain loops. The emmintrin.h and cstring includes go under that guard or alongside it.

I also want a global atomic switch, set through SetResampleVectorised, next to SetResampleThreadCount. It lets a test run the same stretch with vectors off and on, and anyone debugging a mismatch can force the scalar path. The declaration probably belongs in the same header as SetResampleThreadCount. That header needs a look.

The test should extend the existing threads test so it compares the vectorised, multi-threaded result against scalar on one thread. Its cases should cover shrinking, enlarging, a clipped output rectangle and a source sub-rectangle with odd origin and size. Output widths should leave a remainder after the eight-value groups, and both Lanczos and linear filters should be exercised. Random source pixels make any rounding or saturation difference show up as a byte mismatch.